When another process (or a hand) changes an index's docs.json, the derived file docs.idx can only catch up by matching every entry of the new docs.json, which means reading it whole. We want a record of recent changes kept beside docs.json. A fresh process can then bring the derived file up to date from just those changes. Like the derived file, this record is a cache that can be deleted without loss.

This header lists the files an index directory holds: docs.json, meta.json, and docs.idx as the derived cache. It also has the sdb_file_kind enum and sdb_file_type_of, which recognise a directory entry as one of the store's files. For a change record to live in the index directory, it needs a fixed name, SDB_CHANGES_FILE ("docs.changes"), and its own kind, SDB_FILE_CHANGES. Otherwise the name checks would treat it as a foreign file. I also update the sdb_file_type_of comment so it lists the change record among an index's files. The record's format and logic belong in storage/change_record.h; only the name and kind belong here.

Elsewhere, the kFiles table gets an entry for it. That entry is flagged differently from the derived file's, and I still need to check what each of those flag columns governs. The comparison harness should treat the record as uncompared, like the derived file. sdb_index_persist needs the touched slots so it can append to the record.

Tests should pin down catch-up that matches a build. They should cover a torn or damaged record, a writer that died between its rename and its append, and a docs.json that was restored or edited in place while keeping its identity. In each case the derived file must still come out as a build of the current docs.json would make it.